The application shell still carries details that belong to this one app: the hidden bridge property, the message handler name, the link-opener page API and a default window title are all fixed inside it. It also takes configuration that no longer does anything, such as a frontend directory, content-policy settings, package details and a full permission set. The app's configuration should supply its own names, program name and numeric version, plus a short list of which plugin commands the main window may call. The web view should also make no remote loads except the web fonts the page's style sheet uses.

Right now `build_context` fills an `AppDescription` with a version string, a `frontend_dist` of "../src", an empty `SecurityConfig`, and a `PackageInfo` carrying name, authors, description and a parsed major/minor/patch. It builds its permissions by calling `build_permission_set`. It takes both page scripts from `shell/scripts.h`. The shell side is being slimmed to a generic host. The description now expects a `program_name`, a numeric `Version`, the `BridgeNames`, a span of plugin grants and a string of content rules. Most of what this function sets has no field to go into any more.

Version parsing moves onto `d.version` itself, and it stays the first check that can fail. A bad version still returns nullopt with "invalid version " followed by the string. The permission set becomes a constant table of two grants, open_url and reveal_item_in_dir, both for the "main" window. `grants()` exposes that table so other code can read it without building a whole description. open_path is left out, which fits the opener plugin no longer answering that command. The global script now gets `kBridgeNames` so it reads the configured internals property. The opener API script comes from the app's own `opener_plugin.h` instead of the shell.

To keep the page offline I use the web view's rule list rather than bringing back a CSP option. That way no served file is rewritten. The rules run in order. The first blocks every http or https URL, and the next two lift the block for the two font hosts, and only over https. The app's own scheme does not match `^https?://`, so local pages still load.

`kProgram` and `kBridgeNames` need definitions next to the other constants. `build_permission_set` and the package constants probably become unused and need a look. Tests should pin down that `grants()` holds exactly those two entries, that a malformed version yields nullopt with that message, and that the rule string parses as JSON with the block rule first. They should also check that the global script refers to the configured internals name.